Our end-to-end test files each carry their own copy of the same small helpers: one reads an environment variable, the other pumps the Qt event loop until a condition holds or time runs out. The copies are already drifting apart. Each helper should have one shared definition, so behaviour and fixes stay consistent across the end-to-end suites.

Today this file defines `env`, which returns the variable's value or an empty string, and `runUntil` in its anonymous namespace. `runUntil` loops while `done()` is false and the elapsed time is under the limit. Each pass runs a short `QEventLoop` that a 5 ms `QTimer::singleShot` quits, then it returns `done()` one last time. The transport test has a near-identical copy. Its version defaults `ms` to 5000 and explains in a comment that it never blocks the thread in a sleep. Here `ms` has no default. I would rather have one definition in a shared support header under a `kwtest` namespace than keep fixing two copies, or let one test include the other's source.

Both files will pull the helpers in with `using kwtest::env` and `using kwtest::runUntil`. That keeps every existing call unchanged. The shared `runUntil` probably keeps the 5000 default. The transport test may call it with no timeout, and the calls in this file pass one explicitly, so it should not matter here. The shared version must keep the same semantics: a final `done()` check after the deadline, and event-loop pumping rather than sleeping. I still need to check that the e2e build targets can find the new header and that this file still has the Qt includes it needs. The existing e2e runs are the real test. A small unit test of `runUntil` should pin down that it returns true as soon as the condition holds and false after the timeout.